When a survey run cannot use the remembered-photos records cache, the user gets no sign of it or of why. The status bar should say that the cache was not used, and give the reason, until the next run. The full reason should be readable when the panel is narrow.

Today panel 2 of WindowStatusBar only ever shows the credit line through ShowCredit, and it has no tool tip. The run now returns a records_problem string in RunOutcome when the records file is set up from options_.remember_photos. Nothing puts that string in front of the user. I am adding one header declaration that takes the problem, the program folder and the language, plus <string>. With an empty problem it falls back to the credit line, so a clean run restores the normal panel.

The problem text probably names the cache's file with its full path, which is long and not useful, so I strip program_folder from the visible text. The main window passes it with a trailing separator. I elide the text on the right to fit the panel and keep the whole problem as the tool tip. ShowCredit must now clear that tool tip, or a stale one lingers after the next clean run. Tests should check both paths: a non-empty problem sets the tool tip and strips the folder from the text, and an empty one puts the credit line back with no tool tip.